Undo in the plugin editor does not line up with what the user did when the edit comes from the XY pad or from a button that cycles a parameter: Guard manual, the room pattern and space type steppers, and the modulation target buttons. These edits never open their own undo step. One undo can take back more than that single action, merged with whatever came before, or can leave part of it in place. Each press-and-drag in the pad and each such click should be exactly one undo step, like a knob drag or a toggle click. The randomized undo-history test should cover these actions too.

Knob drags and toggle clicks each get their own undo transaction from the attachments, so one undo takes back one of them. The XY pad and the cycling buttons work differently. They go through setParameterValue, which makes one full change gesture per call. Nothing in that path calls beginNewTransaction on the processor's undoManager. mouseDown only forwards to mouseDrag. switchGuardToManual, stepErPattern, stepSpaceType and selectModTarget call setParameterValue directly. Their changes therefore land in whatever transaction is open, which is probably the last knob drag or toggle. Undo then rolls back two user actions at once.

The fix is to open a transaction at the start of each of these user actions. For the pad, that start is the press: the mouseDown and all the drags that follow should be one step. So mouseDown opens the transaction before it forwards to mouseDrag, and mouseDrag itself does not open one. Otherwise every drag step would become its own undo entry. For the four button handlers, the transaction opens before the value is read and set. I'll put this in one private helper, beginUndoStep, and call it from all five places, so the rule is stated once. Putting beginNewTransaction inside setParameterValue would be simpler, but it is wrong: the drag calls it many times per gesture and would split one pad drag into many steps.

Some cases need care. A press in the pad that does not change the value probably leaves an empty transaction. I think the undo manager skips empty transactions, but I should check that the test's "no change" branch still holds up. The press is also a mouseDown on the editor, and mouseUp still checks the title box for the about box. A press there opens a transaction as well, but nothing is added to it. stepSpaceType's wrap-around and the mod target index are unchanged.

For the test, the pointer-event builder in the PointerTest fixture moves into EditorRig as mouseEventAt, so the undo-history test can reuse it. PointerTest's eventAt becomes a thin wrapper around it. The test file then includes EditorLayout.h to read the xyPad rectangle.

The random-actions test gets two new actions, "cycling button" and "pad drag", each twice in the deck. clickCyclingButton picks one of the manual button, the pattern button, the space previous and next buttons, and a modulation target button. It takes its index modulo the number of those, and takes the mod target modulo the count of the mod target buttons. pressAndDragInPad sends a down, a drag to the midpoint, a drag to the end, and an up, all with the press point as their down position. The points are drawn inside the pad with a 2-pixel inset, since the editor is at its design size.

Both new actions join knob, toggle and preset in the check after each action. If the values changed, the recorded history has to gain exactly this step, so a later undo must restore the earlier values bit for bit. That check is what catches a merged transaction: an undo would jump past the expected point, and the first parameter that differs is reported.